With no camera window open, the main menu bar offers only File, Camera archive, View and Help. Price settings, materials, the price lists, program settings and the interface language cannot be reached until a camera is opened. Once a camera window is open, its menu bar also lacks an Edit menu and a Service menu. The wanted outcome: a "Цены" and a "Сервис" menu in the main menu bar, and "Правка" and "Сервис" menus in the camera window's bar. Users should be able to handle prices and settings without creating or loading a camera first.

The main frame already dispatches commands in two ways. A command goes to the active view when `CChildView::HasCommand` accepts it. Otherwise it goes to the frame's own `frameCommands_` table. Commands that belong to a view are therefore dead when no camera window is open. That is why the main menu has nothing to offer for prices. I want price settings, materials and the 80 and 100 price lists to work without a camera. I also need settings, the two language choices and loading a camera file to be frame commands.

For the price commands I will not copy the view's handlers into the frame. When no view is active, the frame will create one hidden `CChildView` on demand and keep it for later use. A `NeedsNoCamera` check in both `CanDispatch` and `Dispatch` will route these commands there. The set is limited to `kPriceSettings`, `kMaterials`, `kPriceList80` and `kPriceList100`. `kMakePriceList` stays outside it, so it still has no handler in the main menu and should stay disabled. The existing test's expectation for it should keep holding. Settings and language go into `frameCommands_` like the other frame commands. The menu definitions themselves also have to gain the new top-level menus, which probably means editing the menu resources and their translations.

The test should pin the exact order of the top-level titles in both states. In the main menu "Цены" and "Сервис" sit after "&Вид" and before "&Помощь". In the camera menu "Правка" sits after "Файл", and "Сервис" sits between "Цены" and "Окно". The existing checks should stay as they are: the status-bar text, the Ctrl+S shortcut, `kMakePriceList` disabled and `kPriceSettings` enabled in the camera menu. A further check that `kPriceSettings` is enabled in the main menu would be worth adding.